The simulated board's PMU keeps no record of which rail-block registers the firmware writes, or in what order. Tests can only check the final register values, so they cannot tell whether rails are brought up and down in the right sequence, or whether a register is written at all when its value does not change. Tests need to read the ordered list of block-register addresses written since a point they choose, and to reset that list. Switching a rail off must still clear its over-current alarm.

Right now each block gets a write handler on its on/off register through AddRegister. That handler only clears m_ocpLatched[k] when bit 0 is written as zero. Every other write to a block register goes nowhere special, so nothing records what was written or when. Voltage(), On() and Range() read the stored words back through Word(), which only shows the end state. A power-sequencing check needs the order of writes, so I'll keep an m_writeLog vector on BoardPmu and expose WriteLog() and ClearWriteLog(). Both take m_board.Lock(), like StartWrites() does.

I could add a logging write callback to every register in every block, but that means listing each offset. It also misses any offset I forget. A single AddRange over kBlockBase through kBlockBase + kBlockStride * kBlocks - 1 catches every write into the blocks. Because it takes over the write, the handler has to store the bytes itself with m_board.Memory().WriteRaw. Otherwise Voltage() and On() would stop seeing new values. The latch clearing moves into the same handler, so the per-register on/off write handler has to go. I work out the block index and offset from the address. The alarm clears only when the offset is kOffOnOff, the write is exactly 4 bytes, and bit 0 of data[0] is clear. Narrower writes to that register are logged but never clear the alarm. The handler returns kStatusSuccess. I still need to check how the memory map resolves a range that overlaps the per-block read-only alarm registers and the ADC registers, so that their reads keep working.

Tests should confirm a few things. Block-register addresses appear in write order, including writes that repeat a value. ClearWriteLog empties the list. Written values still read back through On() and Voltage(). Writing zero to on/off still clears a latched over-current alarm.